When items are saved with the direct PDF engine, the save still writes the scratch file to the temporary folder and clears the work files around every item. The direct engine never reads them. If the temporary folder cannot be written, such items fail needlessly. Saving with the direct engine should not depend on or touch those work files.

Today SaveItem writes item.scratch_summary through WriteScratchFile whenever a summary is present. On failure it names the item "(no subject)" if unnamed and reports "the temporary folder cannot be written". After the save it always calls DeleteWorkFiles. The callers SaveItems and SavePreviewItems also call DeleteWorkFiles before or after each item. Those files, the scratch ".eml" and the body RTF/TXT, exist for the print helper. The direct engine gets the body bytes in its request, so for it the writes and deletes are wasted work and a needless way to fail.

I'll add a small inline predicate next to the work-file declarations that reads PdfSettings::engine. I'll gate the scratch write and every DeleteWorkFiles call on it, in SaveItem and in both callers. The predicate lives in one place so the callers cannot drift apart.

Tests should check two things. With the direct engine and an unwritable temp folder, an item still saves. With the print chain, the existing failure report is unchanged.